When a window manager resizes one of our windows to fit a new screen size that reaches us only after its configure event, the window ends up with a clipped size. This is the usual order under XWayland when sway changes output scale. We then ask the manager for that clipped size, and it may apply it. The window should take exactly the size the server reports, and the program should request no size of its own.

In X11Display::OnConfigure, when the server's rect differs from GetWindowRect, I apply it with SetWindowPos using only SWP_NOZORDER and SWP_NOACTIVATE. That call sends WM_WINDOWPOSCHANGING. The window's tracking limits are worked out from the screen as we last heard of it. Under XWayland the compositor configures the window before the server's RandR change arrives, so a tile meant for the new, larger screen gets cut to the old limits. The cut size then differs from the server's, and WindowChanged asks the manager for it. That is a request the manager never expected, and it may honour it.

Adding SWP_NOSENDCHANGING takes the configure as the server has it and skips the clamping only on this path. I'd rather do that than try to refresh the screen size first: the RandR event simply hasn't come yet. Tests should pin down two things. After each resize, with the configure landing either before or after RandR, the window matches the manager's tile. And no configure requests from us appear in the server's record.